The main translation loop is slower than it needs to be. For every base it writes one residue into each strand's frame buffer, yet with the usual minimum length of 40 nearly all of those residues belong to regions that end too short to hold a protein and are thrown away. I want the loop to spend almost no work on such regions while still producing exactly the same output: the same proteins in the same order, the same progress lines, the same overflow report at the same base, and the same handling of regions that are still open at end of input.

Right now `translate_run` walks each run of bases unrolled by three, so every step has a fixed frame and the cursors stay in registers. Each base costs two stores, one forward residue and one reverse residue, plus a rarely taken branch on `has_stop` that calls `close_region`. `overflow_free_residues` limits runs so no buffer can fill up inside one. When no room is left, single bases go through `add_residue` with its exact overflow checks. All of this is correct, but the stores are wasted for every region shorter than `settings.min_length`, and for random sequence that is about nine regions in ten.

My plan is to stop copying residues while scanning. For each of the six frames I keep where the open region began: the position of its latest stop, or a start value before the first stop. For reverse frames I also keep whether a stop mark already sits at the end of the buffer. The scan only needs the stop positions. I record the index of every base and advance a counter by `has_stop`, which avoids a branch per base. Then I close the stops I found, in position order. A region long enough to matter is translated at that moment from the bases it spans, into the buffer layout `add_residue` would have produced: forward frames from slot 0 upward, reverse frames downward from just below the previous stop's '*'. After that `close_region` runs as before. Short regions only move `last_stop` and set the stop mark. Overflow also needs no per-base test, because the overflow position follows directly from `last_stop` and the stop mark. Runs now stop right before the earliest such position, and that base goes through a slow path that checks forward before reverse, matching the old order.

This only works if the bases of a closing region can still be read, and a region can span a block refill. So the refill routine has to move the latest bases to the front of a larger `base_block` before filtering the new block behind them. The new `BASE_HISTORY` constant belongs in the header. I still need to confirm that `1 << 15` covers three bases per slot of `REGION_CAPACITY` plus the two bases before the first codon. I also need to confirm that the first two bases, read by `read_first_base`, really end up just before `base_stream.next`, because the scan reads two bases back.

There are several edge cases. In the scan path each base is assigned to the forward or the reverse frame, never both. That relies on no codon being a stop on both strands, which I should check for every genetic code the tables allow. The stop index array holds `uint16_t` values sized by `PROGRESS_INTERVAL`, so that interval must fit. `base_counter` is now set only when a long region closes, so I have to check that `close_region` does nothing visible for short regions that this would skip. At end of input every region closes whatever its length, so I fill each buffer from its last stop before adding `CLOSE_MARKER`.

The main loop otherwise keeps its shape. Runs still end at progress points, and the overflow report path stays in place.

Tests should compare the output with the current build byte for byte on random and real sequences. They should cover regions exactly at and one below the minimum length, regions crossing block boundaries and progress points, reverse frames before and after their first stop, inputs too short for any codon, and an overflowing region, which must be reported at the same base as today.